The --check --map CSV gives each statement's decoded inputs but not which registers the transfer actually touches. Someone sorting or filtering the map in a spreadsheet has to work out the covered QXR and Fanuc ranges by hand. The map should show those spans, and the --map help should say so.

Right now the --map help text says each row carries the file, line, column, function, the four arguments and the decoded QXR, FANUC, ITEMS and TYPE, left empty when the statement decodes to nothing. The map writer is getting five more columns after TYPE: qxr_first, qxr_last, fanuc_first, fanuc_last and registers. The help text in this options table is what users read, so it has to name the new content: the first and last QXR and Fanuc register the statement covers, and which registers those are. I keep the existing wording, dropping only the "and" before the generator's inputs, and add that clause at the end, after "empty when it decodes to none".

Two cases need care. The span cells are empty both when there are no inputs and when the item count is zero, so a row can have inputs but no spans. The registers cell can also differ from TYPE. For example, an unnamed TYPE still covers PR registers. The CLI tests already pin those rows. I leave it to them and keep the help to a plain description.